The source is formatted inconsistently with the style the rest of the code is moving to. In the folder-kind enumeration, trailing comments sit only one space after the longest entry. Running the formatter should leave this file untouched, so real edits are not buried in whitespace noise. Behaviour must not change.

The FolderKind enumeration aligns its trailing comments in one column. That column sits a single space after `SettingsFolder = 16,`, the longest entry. Elsewhere the code now appears to follow the rule of at least two spaces before a trailing comment. The tests, for example, already write `10.0);  // a fraction...`. Alongside this, the tests are being reflowed to a roughly 100-column limit, with loop bodies and short function bodies put on their own lines. This header is probably just one more file that the formatter would rewrite.

The fix is purely mechanical. I keep the comments aligned with each other and move the whole column one space to the right, so the longest entry also gets two spaces. I don't reword any comment or touch the enumerator values. The values 0, 1, 2, 16, 18 and 20 matter to anything that stores or compares them as ints, so they stay exactly as they are. No test can pin down whitespace. The real check is that the formatter reports nothing for this file afterwards and that the existing tests still build and pass unchanged.